The main window's stock strip and main grid behave incompletely. Today a strip picture's click and double click go through shell hooks that later windows must install. The tree popup's "Sell" and "Split" are enabled by one yes/no answer from an opening hook, not by the state of the current stock. The main grid only reacts to mouse movement, so it has no right-click popup, double click, keys, drag or drop. Please make the strip and the grid behave like the rest of the main window, with popup items that reflect the current stock and selection.

At present the header declares only showTreePopup, which takes a fixed array of 12 visibility flags. Enablement comes from ShellHooks::treeMenuOpening, which returns one bool that turns "Sell" and "Split" on or off together. The strip's click and double click go out through shellHooks().img_Click and img_DblClick, so the strip does nothing until another window installs those hooks. The grid's view is connected only for MouseMove, which just stops TmrNav. The grid popup mnuEdits is built, but nothing right-clicks it open.

I want the main window to own this behaviour. I'll declare img_Click, img_DblClick, img_MouseDown and img_MouseUp on frmMain. I'll add m_stripDblClick, because a double click on a strip picture should act on its release and not on the press. The grid's events go to a MainGridEvents member built on m_grid and reached through gridEvents(). Its FG_MouseDown returns an optional popup state, which showGridPopup opens at the mapped global point. showTreePopup will take a TreePopupState, and probably one from the stockdata popup actions, so each item's visibility and enabled flag come from real state rather than one bool. That lets me drop treeMenuOpening and the strip hooks from ShellHooks. The menus are then built with every item visible and enabled, and each opening applies its state.

The windows' hooks get installed on the first load, so I'll track that with m_wired and call UnwireWindows in the destructor only when it is set. A popup still opens only once its actions are installed. The test for later windows must clear shellHooks after load, because loading now wires them. I'll pin these down in tests. A right click on strip picture 0 should show the tree popup with items 0 and 1 hidden and 11 visible. "Sell" (item 3) should be disabled when CurrentSymbol has no purchase. Triggering item 9 should reach treeMenu(9).